The title-bar buttons do nothing useful today. Pressing close, maximise, minimise or help on a caption gives no pressed look, and a click never turns into the matching action. A window cannot be minimised. There is no context help at all: F1 does nothing, and the help button does not let the user point at a window to ask about it. Title-bar buttons should behave as users expect, acting only when released over the button and cancellable with Escape. Help requests that no window answers should travel up to the parent or owner, so a dialog can handle them in one place.

Right now DefWindowProc deals with a non-client button press only for the menu, the scroll bars, the caption move and the caption double click. A press on HTCLOSE, HTMAXBUTTON, HTMINBUTTON or HTHELP falls through to that handling and no system command ever follows. WM_SYSCOMMAND is a chain of ifs. It covers menu tracking, SC_CLOSE, SC_MAXIMIZE and SC_RESTORE, with nothing for minimise or context help. WM_KEYF1 and WM_HELP reach the default case and are dropped.

For the caption buttons I want the usual press-and-hold behaviour, not an action on mouse-down. The tracking machinery already routes input to a running drag, so I'll add a button tracking mode there. It keeps the button looking pressed only while the pointer is over it, repaints through PaintCaptionButton, and sends the system command on release. If the pointer is no longer on the button, no command is sent, and Escape cancels. In DefWindowProc I hand these four hit codes to StartCaptionButtonTracking and return before the scroll and move checks. Sending the command from DefWindowProc on mouse-down would be simpler, but a press could then never be taken back.

I'm rewriting WM_SYSCOMMAND as a switch on wp & 0xFFF0 that always returns 0. SC_MINIMIZE maps to ShowWindow with SW_MINIMIZE, and SC_CONTEXTHELP starts context-help tracking. On release that tracking sends WM_HELP to the window under the pointer, but only if that window shares the asking window's root. A right click or Escape cancels it. Other files need the new constants: SC_CONTEXTHELP, WM_KEYF1, WM_HELP, SW_MINIMIZE, SW_SHOWMINIMIZED and WS_MINIMIZE. They also need a HELPINFO record, and ShowWindow has to actually implement iconic windows. That last part still needs a look. HTMAXBUTTON maps to SC_RESTORE when the window is zoomed.

By default WM_KEYF1 fills a HELPINFO with the window and the cursor position and sends WM_HELP. Unhandled WM_HELP goes to w->parent if there is one, else to w->owner, and returns that result. A window could own itself, or ownership could form a cycle, and either would recurse, so I should check that ownership is acyclic. Tests should pin down four things. A press then a release on the button sends the command. A release off the button sends nothing. Escape cancels. F1 on a child control ends up at the top-level owner's WM_HELP with hItemHandle set to the control.